When a cut log file's copy cannot keep the original's owner or group, the warning always blames the owner, even when only the group was lost. The warning should say exactly what was not kept: the owner, the group, both, or the permissions. It should give the system's reason, and stay silent when everything was kept.

Today `AccessKept` only separates all kept, owner not kept, and nothing kept. The POSIX `CopyAccess` returns `kNotOwner` whenever `chown` is refused, with errno holding the refusal. A process that owns the file but is not in its group cannot set the group, yet the copy still keeps its owner, so the report is wrong. I will add `kNotGroup` and `kNotOwnerNorGroup`. After the `chmod`, I will `stat` the copy and compare its uid and gid with the original to pick the case, falling back to `kAll` if both match anyway. errno must be restored to the refusal after that `stat`, because the warning prints its reason.

`KeepAccess` then needs a message for each case. Every callers' switch over `AccessKept`, and the scratch platform that forwards `CopyAccess`, probably need a look too. The test should pin down each value with a fake platform that sets errno to EPERM. `kAll` prints nothing. Each other value first prints a line: "Unable to keep the owner", "group", "owner and group" or "permissions" of log. A second line follows with `strerror(EPERM)`, and both lines carry the masked stamp.